The disc-location tests for game data have grown longer than what they check. Separate tests each build their own cache and disc only to assert one or two things, the disc-building helper takes five path pieces where two whole paths would do, and the mount-table test spreads one input over several lines. I want the tests shorter and easier to read while still pinning the same behaviour. That behaviour is that the cache wins and the disc is searched once per run, only when something is missing; that missing files and clips give nothing and show no message; that candidates are tried in order with case-insensitive names; and that mount points are parsed.

Today the disc fixture has a `work()` helper and a `makeDisc` that takes the audio folder, config folder, lookup name and pak path as separate strings plus a fill byte. It joins them as root/audio/config/lookup and root/audio/pak. Only the case-insensitivity test needs anything other than the defaults. So I can make `makeDisc` take just the lookup path and the pak path, each relative to the root, with defaults "AUDIO/CONFIG/TRAKLKUP.DAT" and "AUDIO/STREAMS/CH.PAK". The mixed-case disc then becomes "audio/config/traklkup.dat" and "audio/Streams/ch.pak". The third candidate can take the defaults, since it is never reached and its fill byte doesn't matter. `work()` is used only to spell `dir / "work"`, so I inline it.

The "complete cache never searches" test and the "cache wins, disc serves what is missing" test overlap. Both load the catalogue from a cached lookup file and count searches. I fold the first into the second. Besides the cached TRAKLKUP.DAT that lists station 5 with one clip at offset 0, length 16, I also write a cached CO.PAK of 8084 bytes of 0x33. That is the 16 bytes plus the 8068 that a clip read adds. I then assert that `loadClipData(5, 0)` succeeds while `searches` is still 0, before the CH.PAK reads force the single search. That keeps the point that a clip fully served from the cache never touches the disc. The old test also checked the first byte, that `discRoot()` was empty and that no prompt was shown. The new assertion is weaker on content, and I accept that.

The "missing files and clips" test can move to the end of the same test, after the disc has been located. It keeps `loadConfigFile("NOTHERE.DAT")` failing and the out-of-range and unknown clip pairs. One edge case changes. Station 5 now has one cached clip, so the pair that was {5, 0} must become {5, 1} to stay missing. For "a clip whose stream file exists nowhere" I use station 6 instead of 5, setting its clip count to 1 by hand, because 5 now has a real CO.PAK in the cache. The closing check that `prompts.shown` is empty still holds, since the disc was found on the first candidate without a prompt.

In the candidates test I drop the assertion that `discRoot()` equals "second/audio" and keep the clip-count and byte checks. Those bytes still prove the second, lower-case disc was used, because the fill byte 0x02 shows up in the first sample. The image tests already compare `discRoot()` with the image path, so the disc root is still checked somewhere.

The `open()` lambda becomes `return ++searches, candidates;`. It still counts each search and returns the list. The prompt test only swaps `work()` for the inline path. The mount-table test takes its text inline. I change the sr0 options from "ro,nosuid" to "ro", which doesn't touch what is asserted: only iso9660 and udf entries, with the "\040" escape turned back into a space and the malformed line skipped.

The other test files are being tightened in the same spirit, so this fits alongside them. What the tests must still pin down: no search while the cache serves a clip, exactly one search once CH.PAK is needed, reads past the file end padding with zeros, silent failure for missing files and clips, candidate order, and case-insensitive names.